In the shear-calculation test file, the helper structs and fixture classes for the parameterized tests (the beta-factor table cases and the invalid-input cases) have external linkage. They could collide with same-named types in other test translation units and violate the ODR. They should be local to this file.

Right now CasoBeta, FactorBetaTabla, CasoError and CortanteDatosNoValidos sit at namespace scope with external linkage. They are only helpers for the TEST_P and INSTANTIATE_TEST_SUITE_P blocks in this file. If another test file in the same binary defines a struct with one of these generic names, such as CasoError, but with different members, that is an ODR violation. It would probably go undetected at link time and could misbehave quietly. Linters such as clang-tidy's misc-use-anonymous-namespace also tend to flag this.

I'll wrap each struct and fixture pair in an anonymous namespace. I'll keep the gtest macros outside it, since TEST_P and INSTANTIATE_TEST_SUITE_P can still name these types and the macros define their own symbols. Marking everything static isn't possible for class types, so an unnamed namespace is the natural tool. Nothing else needs to change. The existing parameterized tests should compile and pass exactly as before, which is the check.